Today a two-pass run of the 2-D FFT filter leaves its length, count and jump fields holding the column pass's values, so callers must reset them before every run. Twiddle tables also appear to be rebuilt for repeated shapes. A run should leave its fields untouched, and repeating a shape should build no new tables.

Right now `execute` in Cn2dFftFilter does its two passes by rewriting the length, count and jump fields for the column pass. It leaves them that way, and the header comment even notes that `executeWith` sets them again before every run. There is also a private `transformPowerOfTwo` helper. I want a run to work from locals and leave the fields as the caller set them. The row and column tables should be kept, probably in a small per-filter cache keyed by engine and length, so that a second run of the same shape builds none. The private helper can then go, since the passes will probably share one path that takes its tables from that cache. The 3-D filter loses its protected z-line and slice helpers in the same way, so the tests stop probing it through a subclass.

The cache holds a bounded set, and the most recent three entries must survive a fifth length. A request for the same length on another engine must get a table of its own, and a kept table must equal a freshly built one. Tests should count builds, and they should drive one 2-D and one 3-D filter through shapes that share and evict tables. Each run must match a fresh filter bit for bit in both directions.